The unit tests for event lines and week combinations are longer than they need to be. The validity table takes one line per case. The week-combination test also walks the whole combination table and rebuilds each entry's list text from its ordinals, which mostly restates the data instead of checking how lookups behave. Across the suite, tests like these are hard to scan and slow to maintain. I want them trimmed so each test reads quickly and checks observable behaviour. Every date and anchor case in the validity table must be kept.

Right now DatesAndAnchors lists nineteen cases for IsValidEventLine, one per line. They cover a normal date, a short line with only a date, leap and non-leap 29 February, 31 April, the 9999, 9998 and 8489 anchor years with valid and invalid days, zero and out-of-range day or month, wrong separators, a one-digit day, year 0999, a letter in the year, plain text and the empty string. Every case is worth keeping. The layout is the only waste. I'll pack the cases two to a line, with the odd one left over on its own line. The comment that the short line is valid because its date is whole stays next to that case. I'm also shortening the label "Monthly leap anchor" to "Monthly" so its column stays aligned. The label is only the text after the '=', and this case is about the 9998 anchor date, so the expected result stays true.

TableIsConsistent does two things. It looks up combinations by code: "81" is found with the text "First, Fourth and Last", and "90" and "99" return nullptr. Then it loops over kWeekCombinations. For each entry it checks that the code's first digit equals the first ordinal, and it rebuilds listText from the ordinals using 'L' for kOrdinalLast and 9 minus the ordinal otherwise. That loop is really a second copy of how the table is built, so any reshaping of the table means editing the test in step. The single listText assertion for "59" has the same weakness. I considered leaving the loop in and only tightening its formatting. It would still duplicate the table's construction instead of checking what callers see, so I'm dropping it.

What remains is renamed FoundByCode, which says what it now checks. It still asserts that "81" is not null before dereferencing it, which keeps the test from crashing on a missing entry. It keeps the two misses, "90" and "99". Whether the combination table's data should be checked some other way is something I still need to look at. This test won't carry it anymore.

The same cleanup is happening in neighbouring test files. Local byte read and write helpers give way to the shared support helpers, unused includes go, and small case structs fit on one line. I'll keep this file in line with that style. The test names and case data must still compile against the current headers. Afterwards both tests should pass with exactly the same validity cases and the same hit and miss codes as before.